Reading a material from an ASE file copies every quoted value into a new string, even MATERIAL_CLASS, which is only compared against "Standard" and "Double Sided" and then thrown away. Quoted text should be readable without a copy, with the same position and end-of-data behaviour as today.

Right now `get_string` uses `move_to_char('"')` to find the opening quote, steps past it, runs `move_to_char` again to find the closing quote, builds a `std::string` from the range and steps past the closing quote. In `scan_material` that allocation is pure waste for MATERIAL_CLASS. I will add `get_string_view`, which returns a view into the text itself, and make `get_string` a thin wrapper that copies it, so other callers keep their current behaviour. The view only lives as long as the buffer, so I state that in the header. `values.name` is assigned straight from the view, and it needs a look to confirm it is an owning string.

The new reader searches for the opening quote and then the closing one. If either is missing, it puts the cursor at the end and throws `EndOfData`. Otherwise it leaves the cursor just after the closing quote. An empty pair of quotes gives an empty view. A test should check that the view's data points into the text, where the cursor ends up, the empty case, and that an unclosed string throws and leaves the tokenizer at the end.